The report view currently carries all the printing work, including printing, print preview, page setup, saving to PDF and the "is a print job running" state, on top of its display duties. Printing should become its own piece of the main window that commands, the close guard and tests reach directly. The view then stays about showing reports, while print behaviour, such as making the copies a driver can't, is unchanged.

Today the print command handlers call window.view()->print(), print_preview() and print_setup(). save_pdf calls view()->save_pdf(file), and MainWindow::closeEvent refuses to close while view_->printing() is true. The schedule report tests also drive view()->print_range(printer, from, to, copies) and check printing() on the view. I want a ReportPrinter object that takes the ReportView by reference and is owned by the window. MainWindow builds it right after the view and exposes it through report_printer(). A separate object, rather than more methods on ReportView, lets the view shrink to display logic. It also gives the close guard a single place to ask about an active job. Everything that reached printing through the view has to be moved over, probably including includes such as string_helpers that the printing code needs.

The tests should keep their existing expectations against the new entry point. On a PDF printer that does not support multiple copies, printing 20 weeks twice should give 6 pages. A single copy of the 2–3 range should give 2 pages. printing() should be false once a job finishes and after the print dialog closes. The closeEvent guard needs to use the printer's flag.